The updater can only open its window, or print its version or help. It cannot update a unit from a script or a terminal, it cannot say which units are connected, and it cannot be tried without real hardware. I want `--cli` to update without a window, asking first unless `--yes`/`-y` is given. I want `--list` to list the connected units, and `--json` to give one machine-readable result with either of them. I want `--simulate[=NAME]` to use a simulated unit instead of USB. Options must combine in any order, and misuse must fail with a clear message. Text from a unit must never produce broken JSON.

Right now `CommandLine::parse` walks the arguments and sets `action` directly for each one. `--version` gives ShowVersion, and `--help` or `-h` gives ShowHelp. Anything else returns BadUsage at once with "unknown option: " plus the argument. The test table in this file checks only the resulting action, and it pins that one error string for `--bogus`.

Once options start combining, setting the action inside the loop no longer works. The result would depend on order, so `--cli -h` and `-h --cli` would behave differently. I would rather record what was asked in plain booleans during the loop and pick the action afterwards. Help wins over version, version over list, and list over cli. `--yes` and `--json` are stored in the struct because they modify the action rather than choose it. The combination rejections happen after the loop. `--yes` or `--json` without `--cli` or `--list` is refused, and so is `--list` with `--yes`, because listing writes nothing. `--simulate` without a name takes the default scenario, "outdated". `--simulate=` with a name not in the scenario table is refused at once, and the message names the valid scenarios. BadUsage is returned through a fresh CommandLine that carries only the error, so its other fields are not meaningful.

The test table therefore grows columns for yes, json, simulate and scenario. For BadUsage rows I check only that `error` is non-empty and skip the rest. I compare the scenario only when simulate is expected. Rows with `--simulate` pin both option orders, for example `--simulate=write-fails --cli`. They also pin that `--simulate=busy` alone still opens the window, but with a simulated unit. A further row pins that `-h --cli` still means help. The nonsense scenario and the lone `--yes` and `--json` must fail, as must `--version x`. The exact "unknown option: --bogus" text stays pinned, since users and scripts see it.

The JSON output needs its own coverage. Serial numbers and version strings come from the unit, so they are untrusted. They can contain quotes, backslashes, control bytes or bytes that are not UTF-8. I want `jsonString` to produce a valid JSON string every time. Quotes and backslashes are escaped, a newline becomes `\n`, and other control bytes and 0x7f become `\u00XX` escapes. Valid multi-byte UTF-8 such as "café" passes through unchanged. A lone lead byte that is cut short at the end becomes one `\ufffd`, and the case of a lone 0xFF followed by a truncated three-byte lead is expected to give three replacements. For fields that may be absent, such as the result of an update that never ran, `jsonOrNull` of an empty optional must give `null`.

Outside this file, the header gains the new actions and fields, and the usage text has to describe the options and the exit codes. The program's entry point has to dispatch to a CLI runner and open either USB or a simulated session. A separate test drives that runner on simulated scenarios. It checks that the prompt appears, that "n" writes nothing, and that without a terminal nobody is asked and nothing is written. It also checks the real program's exit codes and its JSON for each scenario.

This file only needs the JsonText header included. Beyond that, the fixed "Taliska+ Updater 1.0.0 (R279)" version check stays as it is.